Reversing a whole file with tav_scramble_at (count 1) makes its scratch copy at the file's name plus ".reversed", and today it first deletes whatever already stands there. That can be a user's regular file, a symbolic link or a hard link to the source. The copy should always be a new file. If anything occupies that name, the call should return TAV_EXISTS with *error set to EEXIST and leave everything untouched. If the copy's name would be too long, it should return TAV_BAD_SOURCE with ENAMETOOLONG. The block reversal, which makes no copy, should keep working on long names.

CreateScratch currently calls unlinkat on the scratch path and ignores only ENOENT. Then it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive create protects the inode we write into, but the unlink before it removes a name the caller never created. That name could be an unrelated file, a link to one, a dangling link, or a second hard link to the source. For the ".reversed" copy this loses data the user did not ask us to touch.

I don't want to drop the unlink for every caller, because other users of CreateScratch may rely on replacing their own leftovers. That still needs a look. So I'm adding a `replace` flag. With it, the unlink happens as before. Without it, the O_EXCL open alone fails with EEXIST when the name is taken. The scramble path passes false and maps EEXIST to TAV_EXISTS. No separate existence check comes first, so there is no window between the check and the create. The header comment for CreateScratch and the public doc for tav_scramble_at both need to describe this. The doc should also say that the block reversal makes no copy.

Long names are the other edge. The source name may fit, but the name plus ".reversed" may not. That should be reported as TAV_BAD_SOURCE with ENAMETOOLONG. I'm not sure the current code gets that result on its own; it depends on how the copy's name is built and how open errors are mapped. Only the count-1 path builds that name, so a block reversal on the same long file must still succeed.

The test covers four occupants of "f.reversed": a regular file, a symlink to "unrelated", a dangling symlink, and a hard link to "f". For each, it checks TAV_EXISTS and EEXIST, that the occupant's inode is unchanged, and that the source and "unrelated" are byte-for-byte intact. On a 250-character name, it runs the argument checks with *error preset to -1. A count of 0 and a block size past the file both give TAV_BAD_BLOCKS, nine blocks of 1000 reaching past the end give TAV_PAST_END, and each must set *error to 0. Count 1 gives ENAMETOOLONG. Then 2 × 100 succeeds, and only the first two hundred-byte blocks come back reversed.